The test port monitor answers only a few fixed printer-data names, so two behaviours of the service's GetPrinterDataW path cannot be tested. The first is a monitor that fills the caller's buffer and succeeds but reports no length. The second is a monitor that, while answering, itself reads an unstored value of its own printer, either on the same thread or on a thread it starts. I want the test monitor to offer both cases, named "Quiet" and "Inner", so tests can pin down what callers get back and that such nested reads come back instead of hanging.

GetPrinterDataFromPort decodes the value name and answers "Echo" with a fixed DWORD through the answer helper, which reports a length. It answers "PortStatus" by asking the underlying monitor, and fails any other name with ERROR_INVALID_PARAMETER. I add two names beside these and describe them in the header comment so test writers know what each returns.

"Quiet" puts two DWORDs in the buffer: the outSize it was given and a running count of how often it has been asked. It then sets *returned to 0 and returns TRUE, bypassing answer on purpose. The count is a global bumped under g_lock, since requests can arrive on several threads. The copy happens only when out is non-null and outSize holds both words, so a size probe with a null or short buffer writes nothing and still succeeds. A test can then check three things: that the caller's buffer size reaches the monitor unchanged, that every GetPrinterDataW call really reaches the monitor rather than being served from a cache, and what length the caller sees when the monitor reports none.

"Inner" opens the port's own printer by p->printer and reads "Echo". That value is not stored, so the service probably has to ask the monitor again, which makes this a nested request made from inside a monitor call. It does the read once on the request's own thread, then again on a new thread that it waits on with INFINITE, and returns both GetPrinterDataW codes. The second thread writes into the same struct, so I copy the first result out before starting it. If the thread cannot be created, the request fails. The wait has no timeout, so a deadlock in the service would hang the test rather than return a wrong code. The tests should expect a definite code for each case, and it is worth a look at how the stored-data lookup, which can say a value is not stored, falls back to the monitor when a monitor is already busy.